When an opening fails and the NG text proposes a move, the wording should name the grid the move goes towards. When a beam's grid text names both end grids, as in "Y1 X1-X2" or "X1-X2", the proposal should say "X2通り側に" or "X1通り側に" rather than the generic centre, left or right words. The move's direction along the beam must also agree with the text. Single-grid texts and names stored for the sides should keep their current wording. Without this, a fitter has to work out from the plan which end is meant.

The remedy text builder already handles several cases. It sends an opening near the start end towards the centre with "スパン中央側に", and it sends one past the allowed range back with "左通り側に" or "右通り側に". When only one grid is named, it derives a neighbour name, which the existing NeighbourGridNames test covers. What it probably lacks is a way to see that a grid text such as "Y1 X1-X2" already gives both end grids. In that case the text can say which grid the opening moves towards. The signed Move on NGRemedy also has to agree with the words. Positive means towards the finish end and negative towards the start, and MoveGiven should be set.

I want one parser that takes a grid text and returns the start and finish grid names, or fails. The accepted shape is a single hyphen with a grid name on each side. Both names share the same letter prefix, or both are bare numbers, and they differ. A leading cross-grid token separated by a space, such as "Y1" in "Y1 X1-X2", is allowed. Full-width digits, letters and the full-width space must work too, because these texts come from Japanese drawings. It must refuse "Y1-3", "Y1-X9", "X1-X1", "A-B", "X1Y1", "A-B-C" and "Y1-". Those cases fall back to the old neighbour rule. An overload taking a GirderRecord has to respect names already stored for the sides in LinkTexts[16] and [17]. When they exist, the stored names take precedence and the end-grid wording is not used. I keep this inside the same parser rather than checking separately in each caller, so every place that words a move decides the same way.

The cases worth tabulating sit on an 8 m beam with a range of 1200～3000 mirrored at the finish end. At 900 the move is +300 towards the centre. At 3400 it is −400 back past the range, and at 4600 it is +400. At 7600 it is −800. With code 23 and a joint zone of 600 at each end, openings at 400 and 7600 must leave the zone by 201 towards the centre, even though the range "300～" begins short of the opening. That case catches a sign or side error, since a naive reading of the range would not move the opening at all. With "Y1 X1-X2", each of these rows keeps its number and sign but names X2 when the move is positive and X1 when it is negative. The zone case with just "X1-X2" should also name X1.

The one-grid rows ("Y1-3", "Y1-X9") pin that their wording goes through the neighbour rule unchanged. That keeps the new path from leaking into texts the parser refuses.

The link export comments use the same direction logic. An opening beyond the last of two ranges should go back towards the end by a positive distance, worded "左通り側に900ｍｍ移動". I will check that export path against the same rules. The grid-text handling in the CSV readers also changes alongside, so they need a look to make sure they keep texts like "X1-X2 Y1-Y2" and "X1-" intact.

For the tests, I use a table-driven case with one row per situation. Each row holds the full expected NGText, MoveGiven and the exact Move, labelled so that a failure names the row. A second table covers the parser's accept and refuse cases, including the stored-names overload returning false.